The enumerators of SettingsStore::OpenMode and SettingType are named Create, Existing, Text, Integer and Switch. That breaks the project's convention of a k-prefix for enumerators. Rename them to follow the convention so the settings code reads consistently, and update every caller, including this test fixture.

Right now this test fixture opens the settings key with SettingsStore::OpenMode::Create when it has a stored language to write. Otherwise it checks for an existing key with OpenMode::Existing, and if there is none it queues the dictionary path as a file choice. The enumerators carry plain names. Other code also uses the plain names, such as the SettingType cases in the read and save switches, the notify form's count handling and the other tests. The enumerators are being renamed to kCreate, kExisting, kText, kInteger and kSwitch, so every reference has to follow or the build breaks.

In this file the work is only a rename. The Create/Existing branching keeps the same logic, and so does the fallback that pushes the path into dialogs.fileChoices. I'll update the two references here and grep the project for any remaining OpenMode:: or SettingType:: uses with the old names. The compiler catches any I miss. Because nothing changes behaviour, no new test is needed. The existing settings and main window tests just have to keep building and passing.